The version-information window is now a problem with several timer windows open. Opening it from one timer blocks every other timer window until it is closed. It also belongs to the timer that opened it, so closing that timer takes it away. I want it to open without blocking anything and to stay open on its own when the timer it came from goes. Asking for it again while it is open should bring the open one to the front, not make a second one. It should still open centred each time and be freed once closed.

Today `ShowVersionInfo(&owner)` opens a modal window parented to the owner and does not return until that window closes. The existing test works around the blocking call. It queues its checks with `QTimer::singleShot` before calling, and inside the modal loop it records the position, confirms `isModal()` and the active modal widget, confirms the parent is the owner, and clicks `BtClose`. That made sense with one timer window. With several timer windows, a modal about box freezes all of them. Because the owner is its parent, closing that timer window would probably destroy the about box along with it.

The fix is to show the window without modality and without a parent, and to keep at most one. If `FormVersionInfo` still points at a live window, I raise and activate that one. Otherwise I create it, centre it for the screen and show it. I considered two options the code suggests. Window modality tied to the owner would still block that timer. Keeping the owner as parent but dropping modality would still tie its lifetime to one timer. Neither gives the independence wanted. Closing must still free it. The deferred-delete path the test already relies on probably comes from delete-on-close, which I keep so that the `QPointer` empties.

Edge cases follow from this. A window the user moved must open centred again next time. That holds because each opening after a close builds a fresh window. A repeat request while it is open must not re-centre or recreate it, only bring it forward. Whatever ends the program with several timers may need a look, since an unparented window no longer closes with a timer window.

Because `ShowVersionInfo` now returns at once, the test becomes straight-line code. For each of two openings it pins down four things. The position equals `ScreenCentreFor(QSize(247, 222))`. The window is not modal and `QApplication::activeModalWidget()` is null. The parent is null. A second call leaves `FormVersionInfo` pointing at the same window. It then moves the window, closes it, flushes deferred deletes, and expects the pointer to be null before the next round, and at the end.